The helpers library still carries several operand predicates and a scanner that nothing in the assembler calls any more. These are the two-character constant test, the IX/IY index and load/store predicates, and the operand-token finder. Each one still has declarations and regex-agreement tests to maintain. They should be dropped so the library and its tests cover only what is actually used.

IsTwoCharConstant only wraps Scan::IsQuotedGraphic(text, 2) without trimming, unlike IsOneCharConstant. Scan::FindToken scans for a run of apostrophes, token characters, then apostrophes, mirroring an old regex. IsIndexIX, IsIndexIY, IsLoadFromIX/IY and IsStoreToIX/IY are declared in the operand predicates block. Nothing else in the code needs them, probably because their callers were rewritten, so I am deleting them rather than keeping dead code tested against patterns. Once FindToken is gone, IsTokenChar has no user and goes too. IsQuotedGraphic stays because IsOneCharConstant still uses it. IsIndexedForm stays as well, since it covers the indexed-operand case itself. I still need to check whether RunLength has other users before deciding anything about it.

The tests follow the deletions. The combined one/two-character test becomes a one-character test with a single expected column. It keeps every input, so trimming, the space, the apostrophe, the non-ASCII byte and the malformed cases still pin down IsOneCharConstant. The scanner test for FindToken and the six removed pattern-table rows go, and IsPortC, IsIndirectHL and the rest stay.